When a folder is chosen for the output-folder box, any failure while filling in the box is always reported at step 106. It should be reported at 106 when a separator has to be appended, and at 108 when the folder already ends with one, as the root does. Error reports should point at the branch that actually ran.

Right now PushButton4_Click wraps one call in routine.Step(106). That call goes to OutputFolderText, which returns the chosen folder with exactly one trailing kNativeSeparator. Because the separator check happens inside a single step, both outcomes share label 106. A failure while setting the text for "/" therefore claims line 106, even though that branch does no appending. The labels need to follow the branch, so the check has to run before a step is opened.

I'll replace OutputFolderText with PutOutputFolder. It takes the GuardedRoutine, the chosen folder and a setText callback, then opens Step 106 when it appends the separator and Step 108 when the folder is used unchanged. Passing setText as a callback keeps the helper free of widgets and makes it easy to test. I'll update the header comment and the call in PushButton4_Click to match. A data-driven test should check two cases: "/home/sam/mp3" becomes "/home/sam/mp3/" at 106, and "/" stays "/" at 108. In each case a throwing setText should produce exactly one error report that cites that label.